When the level folder is given with its trailing separator, such as "sets/" or "C:\", the level file names we build get a second separator ("sets//level…"). That doubled name then appears in messages, even though it is not the name the system reads. The same doubling happens in the marked pattern used to recognise paths that belong to a series. A folder that already ends in a separator should be joined to the file name as it is. A folder without one should still get exactly one. Both places must build the start of the path the same way.

Right now ExpandLevelName writes the folder with snprintf using "%s%c", so it always appends PATH_SEPARATOR. BuildMarkedPattern, in the series code, copies the folder by hand and always appends the separator too. Neither looks at whether the folder already ends in one, so a folder like "sets/" comes out as "sets//" followed by the leaf. The fix is the same in both places, and the two copies already differ in their size checks: one tests cchHead >= cbName, the other cchFolder + 2 >= cbOut. So I want a single StartLevelPath that both call. It writes the folder and a separator only when LastSeparator finds that the folder's last character is not already one. It reports the length in *pcch and returns false when *pcch >= cbOut. Its declaration goes into the header beside CheckNameFormat so the series code can reach it.

I write the separator unconditionally at pszOut[cch] and then put the terminator at pszOut[*pcch]. Where the folder brought its own separator, the terminator simply overwrites the extra byte, so there is no branch in the copy. An empty folder does not count as ending in a separator, so it still gets one, as it does today. For a folder without a trailing separator the fit test is the same as the old snprintf check in ExpandLevelName.

While I'm here, decimal and hex digit reading is also duplicated. ReadField accumulates into an int and stops at kMaxFieldWidth. ReadLevelNumber has its own long long loop capped at INT_MAX. One ReadDigits(psz, cch, nBase, nMax, pnValue) covers both: it returns the digit count, or -1 when the value passes nMax. ReadField passes kMaxFieldWidth - 1, which keeps its bound: kMaxFieldWidth itself is still refused. ReadLevelNumber works on NameChar, so it first narrows to a char buffer and returns 0 for any NUL or non-ASCII unit. It still skips spaces and an optional 0x for 'x'/'X', and still requires at least one digit and nothing but spaces after. The header that declares these also changes its includes from gather.h to failure.h and platform.h, and that needs a build check across its users.

Tests should pin down "sets" and "sets/" both giving a single separator, a Windows root like "C:\", an empty folder, and a folder that fits exactly or is one byte too long. They should check that the marked pattern and the expanded name agree. For digits, test the values just under and at kMaxFieldWidth, INT_MAX and one past it, hex with and without 0x, surrounding spaces, and non-ASCII input.